The check for "was Enter pressed" (Return or the keypad's Enter) is written separately in many places, including a private copy in the salary-scale form. These copies can drift apart, so one key might act differently in one form than in another. Every screen should recognise Enter the same way, from one shared rule.

In the salary-scale form, the anonymous namespace has its own isEnter(const QKeyEvent*). The CellEditor keyDown handler in connectRateEditor uses it to decide whether to accept the event and call rateEntered. Near-identical helpers exist in the employee entry code and in the platform key code. The cell editor, grid, date box and login form write out the Return/Enter comparison inline. Nothing is broken yet, but every copy has to be kept in step by hand.

I'll give the platform conventions header one isEnterKey(int key) and call platform::isEnterKey(event->key()) here. It takes the key code and not the event, because the event filters already hold only an int key. The local helper and the other copies then go away. Nothing in this handler changes: F1 and the other keys still take the same branches. A test should press both Return and keypad Enter in the rate editor and check that each reaches rateEntered.